The text forecast report builds its eclipse table and its new/full Moon table with two nearly identical blocks of code. Each block writes the title, the header row with an optional natal-contacts column, the separator, one row per event, and an empty-period message. Any fix or layout change to one table has to be copied by hand to the other, and the two drift apart easily. I want both tables produced by one shared path, so they stay consistent. The output has to remain exactly as it is now: same headings, same columns, same messages.

Right now AppendEclipses and AppendLunations each write out the same table on their own. Each calls Title, builds a header with Cell using kKindWidth, kDateWidth, kTimeWidth and kPlaceWidth, and adds "Natal contacts" only when list.personal is set. Then comes Separator and a loop that prints kind, FormatDayNumber of the local day, TimeText, ZodiacPositionText of the longitude, and ContactsText of the contacts when the list is personal. The table ends with a fixed message if the vector is empty. The only things that differ are the title, the kind and time headings, the source vector, the function that turns a kind into text, and the empty message.

The cause is plain duplication. Eclipse and Lunation have the same member shape (kind, at, longitude, contacts) but are separate types with separate kind enums. A function taking a concrete type therefore can't serve both. A template over the event type and the kind-to-text callable handles both without adding a common base class or changing the data structs. I thought about pulling only the row formatting into a helper. That would still leave the header and the empty message duplicated, and those are where drift is most likely. So I'll make one template that writes the whole table, and keep AppendEclipses and AppendLunations as thin wrappers. Their callers then need no change. EclipseKindText and LunationKindText can be passed as plain function pointers. Each is probably a single non-overloaded function, which I should confirm, because an overload would make the deduction ambiguous.

Edge cases: the empty message must still include the trailing "\r\n", so I pass it in whole rather than building it inside the template. The personal flag has to control both the header column and the per-row contacts, just as it does today. Empty vectors must still print the title, header and separator before the message. The template depends on the member names being identical across both structs. If one struct ever renames a field, compilation fails, which is an acceptable signal.

A test should compare the full rendered text of both tables, with personal off and on and with empty and non-empty event lists, against the current output byte for byte. It should cover the eclipse "Greatest" heading versus the lunation "Time" heading, the presence of the contacts column, and both "No … in this period." messages.